Several tavview GUI test files each define their own near-identical DocumentWindow subclass to host a widget, and two of them carry the same copy of a popup-menu lookup helper. This duplication should go away: the tests should share one window helper and one menu lookup from the common test header, so new tests don't copy them again.

Right now the drop-down tests have ButtonWindow, the variables editor tests have EditorWindow, and the table tests have ListWindow. Each one calls setContentNonOwned, setBounds and setVisible on the component it is given. They differ only in title, background colour and bounds. The drop-down tests and the row-menu tests also each hold an identical findMenuWindow. It walks the Desktop components and returns the first one that is named "menu" and is showing. The shared header already has the TavViewFixture and saveScreenshot, so both helpers belong there.

I'll add one ContentWindow that takes a title, the component and a Rectangle<int> for the bounds. Passing the bounds in keeps each test's current size as it is. I'll use the 0xff2b2f36 colour, which the button window already uses; the editor and list windows were black, but the content covers the window, so this probably doesn't matter. findMenuWindow moves into the header as inline, and the copies in the anonymous namespaces are deleted. Each fixture then creates ContentWindow with its old title and bounds, and the existing tests should still pass without any change.